The phone screen in the main window is only painted onto the window itself, so a screen reader finds nothing there, and it cannot be reached from the keyboard. A screen reader should meet the phone screen before the settings panel and hear a description of it. Keyboard users should be able to trigger the back arrow's screenshot by a key, and the tooltips should name that key.

Today MainWindow paints the phone screen from the form in its own paint code and keeps only the panel controls in widgets_. The screen is not a widget of its own, so accessibility tools skip it and keyboard focus has nowhere to land. I am giving the window a PhoneScreenView, created in the constructor before buildPanel() so that it is the first child and a screen reader meets it before the panel. The header holds it as a raw pointer, phoneScreen_, because Qt's parent owns it, and exposes it through phoneScreen() so tests can reach it. The view is given a description taken from phoneScreenDescription(form_), a callback that runs the BackArrow click through runEvent, and windowActions_.backArrowKey().

Adding a focusable widget ahead of the panel changes the tab order, so I am also adding a PanelFocus member to keep focus moving sensibly between the screen and the panel controls. How it is wired in buildPanel still needs a look. The tooltips should name the back-arrow key, with a separate text when the pointer is on the arrow itself. Tests should check that the view exists and has an accessible interface, that pressing the key does the same as clicking ←, and that the tooltips show the key.